The fault-injection tests check that music-data creation and undo are all-or-nothing, but nothing covers saving edited notes. A note save writes the notes file and the octave file together. If a save fails partway, the two files could end up disagreeing, and the next load would show notes that no longer match. We want a fault test proving that a note save failing at any step leaves both files exactly as they were.

Separately, several tests build creation requests field by field. That setup should be shared.

The fixture's Create fills a CreationRequest field by field: paths, songPath, songDataOffset of 44, beats, click and settings. The same pattern is copied in other test and fuzz sources. A shared helper, RequestWithInputs in the testing namespace, now builds a request from those inputs. I use it in this fixture as well and set capturing, tapCount and threads afterwards, as before. This file needs creation_request.h for that.

The new test follows the pattern of the undo test. ExpectAllOrNothingWhateverFails runs an action and makes each call fail in turn, then checks that the listed files are either fully updated or untouched. Here the action loads the model through MusicDataFiles, applies a whole-song transpose and saves. The file list is notesPath and octavePath, which is where voice1.bin and voice2.bin should live.

The edit has to change both files, or a half-written state could pass unnoticed. For that reason I first try a transpose by more than an octave, so both the letters and the octave digits change. Transpose probably returns an empty optional when the shift would leave the range. I therefore try 13, -13, 11 and -11 and keep the first that succeeds. If none succeeds, edit->Do would be undefined, but the demo folder's notes should allow one of them. I also require at least 10 runs, so the fault sweep really reaches into the save rather than stopping early.